The display scale is read straight from the settings file, so a hand-edited value can reach every editor size unchecked. That includes NaN, infinity, zero, a negative number, something huge, or text that isn't a number. Any stored scale that no editor could sensibly be drawn at should read as 1, so the plugin still opens at a usable size.

Today getScale in the header just returns getSetting(scale), so whatever var is in the settings converts straight to a double. That covers a NaN, an infinity, zero, a negative, 1e9, a string like "abc", or a void var. The result then multiplies every editor size. The cause is simply that nothing checks the value between the file and the editors. I'll move getScale out of line and add a guard there rather than rely on callers. First I accept only numeric or string vars and convert those, falling back to 1.0 otherwise. Then I require std::isfinite and a range of 0.5 to 4.0 inclusive, on the reasoning that no menu offers anything beyond that. Strings matter both ways: "1.5" should still read as 1.5, while "nan" and "1e999" convert to non-finite values and must fall back. The header comment needs updating to state the rule.

The test should store each case through settings.set and check getScale exactly. It should cover the valid values 0.75, 1.25, 2.0 and "1.5", and the fallbacks NaN, infinity, "nan", "1e999", 0, -1.5, 1e9, "abc" and an empty var. A describe helper from the test support should print the stored var on failure.